The test window classes each hand-roll the same double-buffered painting: begin paint, build an off-screen bitmap, fill a background colour, draw every item clipped to the dirty rectangle, blit it back and clean up. The smoke showcase's copy and the page fixture's copy have already drifted apart. I want one shared painting routine in the test support code, so fixes land in one place and every test draws its items the same way.

Today ItemsShowcase::paint sizes its memory bitmap from the constants kWidth and kHeight and fills that whole bitmap with kBody before drawing each CItem clipped to ps.rcPaint. PageOwner::paint does the same steps but sizes the bitmap from GetClientRect and fills only the clip rectangle with kBackground. Both then BitBlt the dirty rectangle and release the DC, bitmap and selection in the same order. The only real inputs are the window, the item list and the background colour, so I'll write test_support::paint_items(hWnd, items, colour) in a shared ItemPainting header. Both paint methods become one call, and PageOwner keeps its ++paints after it. A base class would also remove the copies, but these owners already derive from different things, and a free function is the lighter choice.

The two copies differ, so I have to pick one behaviour. The helper only gets the window handle, so it will probably size from the client area. I still need to check that the showcase's client area really is kWidth by kHeight, or its output could shift. Filling just the clip rather than the whole buffer should look the same, because only the clip is copied back. The other test-support duplicates I'm folding in at the same time (the layered-overlay painter and the mouse-event builder) need no change in behaviour. Existing pixel-comparison tests should pin down that both windows still render the same, and that PageOwner's paint counter still goes up once per WM_PAINT.